The "Training Progress" group shows the current data set's file name (Label18) beside the vector count (ENVEdit). Today the count is cleared together with the result fields, both when a data set is opened and when a run starts. It can then disagree with the file name shown beside it. After a crossvalidation, for instance, the group should show the last fold's test set under its own name and count. The vector count should always be that of the data set in place. It should be empty only when no data set is loaded.

Right now ClearResultFields treats ENVEdit as one more result field. It sits in the same loop as ep, ge, EditSuccess and the rest, so ClearRunStatus and the start of every run blank it. ShowRunVectors writes IntToStr(NumOfVectors) unconditionally, so a data set put back that was none would show "0" rather than the empty field seen at start-up. The vector count really describes the set in place, which the group names in Label18. It is not something a run produces, so blanking it splits the count from the name.

I'll take ENVEdit out of the cleared fields and make ShowRunVectors the one writer of it. It writes an empty string when NumOfVectors is not positive. Each read of a data set should then call it alongside the file-name label. That way the pair always agrees, including after a crossvalidation leaves the last fold's test set in place. Those call sites in the data-file reading code still need a look to confirm they do this. Having OpenDataFile clear the count and then rewrite it would also work. But keeping it out of the clear is simpler and stops any path from leaving it blank.

The header comments need to say this. ClearRunStatus now leaves the count alone. ShowRunVectors is for a read or restore of a data set as well as for a training set that changes size. Tests should check three things: the count survives ClearRunStatus, it is empty with no data set, and after a crossvalidation it matches the last fold's test-set size and name.